The work preview footer reads server counts and flags with QVariant's own integer conversion. When a reply holds a number that is not whole, or one far beyond the 64-bit range, that conversion rounds it unchecked, and the result is undefined. A huge favor count can come back as the lowest qint64. The shown browse and like counts, the favoured colour, and the avatar grid size should take the integer part of such a number, or 0 when there is none, instead of a wrapped value.

Today `shownCount`, the favour check in `_reloadData` and the grid size in `_spread` all call `toLongLong()` on values from `m_dataDcit`. A reply read into a QVariantMap probably stores a fractional JSON number, or one beyond qint64, as a double. QVariant rounds that double into a qint64 without checking the range. `shownCount` clamps with `qMax` at 0, and `_spread` bounds the count with `qBound` between `m_count` and `kMostAvatars`. Both clamps still act on a value that may already be garbage, so a huge positive count could wrap to a large negative one. A fractional favor flag such as 0.6 probably rounds up to 1 and counts as favoured.

The shared numbers header gets a variant reader. A double or float goes through the existing `integerPart`. A QJsonValue is unwrapped and read again. Anything else keeps QVariant's checked conversion, so numeric text and booleans still work. An `integerOrZeroOf` wrapper gives 0 when nothing usable comes back. I use the wrapper in this file rather than local checks, because the same pattern runs through the preview controller, the productions manager, the app delegate and other footers, and they should all read numbers one way. Where a caller must tell a missing value from 0, such as the author check in `LVWorkPreFooterView`, it uses the optional form instead.

Tests should pin down these cases:
- 1e300 and -1e300 give 0 rather than the lowest qint64.
- 2.7 gives 2, not 3.
- A numeric string still parses.
- Null or a missing key gives 0.
- A favor of 0.6 reads as not favoured.